In the track editor, the HUD's text lines (the frame rate line, for example) are drawn over the tool panel on the left of the window, so they cover the panel's buttons and labels. This makes the panel harder to read and use whenever the HUD is on. The HUD should stay entirely to the right of the panel in the editor, leaving every pixel the panel occupies untouched. A test should hold this in place on a real window, so that a later layout change cannot quietly push the HUD back over the panel.

Today the editor's overlay draws the HUD lines from the left edge of the window, as in a race. In the editor that edge is taken by the tool panel, so turning on the frame rate line changes pixels inside the panel. The cause is probably that the HUD's origin does not know the editor's panel exists. The fix belongs in the overlay or editor drawing code, which I still need to look at. It should move the HUD's origin past the panel's right edge, computed from EDITOR_PANEL_RIGHT over EDITOR_PANEL_UNITS in the window's width.

What matters most to me is the test, because this regression is visual and easy to reintroduce. The existing X-server test, press_where_the_pointer_is, already opens a 512 by 512 GL window, runs the main loop by hand and can take a picture of the window, so I extend it rather than build a second harness. The HUD needs glyphs, so the test copies the generated font.png from the RUTLINE_GAMEDATA tree into the test data directory, calls load_fonts after the GL extensions are up, and calls free_fonts at teardown beside free_race_world.

The comparison works on the exact frame. I render with show_fps at 0, then keep taking pictures until two in a row agree, with a cap of 50 tries, so that map loading or any settling animation does not count as a HUD pixel. Each picture runs three main-loop passes first. Then I set show_fps to 1, take one more picture and set it back to 0 so the pointer part of the test runs as before. Each pixel that differs is counted as over the panel or beside it, split at the ceiling of 512 times the panel fraction. Using the ceiling means a column the panel only partly covers counts as panel.

The expectations are zero differing pixels over the panel and more than 20 beside it. The lower bound matters: without it, a HUD that stopped drawing entirely, for example because the font failed to load, would pass the test. Comparing against a settled "before" frame, and not only checking the panel region for text, keeps the check free of any assumption about what the frame rate text looks like or how many digits it has.

Edge cases: if the view never settles, the test fails with a clear message and does not compare noisy frames. A missing generated font stops the test early with "no generated font", so the failure does not show up as an empty HUD. The font and settings headers are needed here for load_fonts, free_fonts and show_fps.